The GUI header now declares window, button, label and item-slot operations for the script library. The windowless build that the designer's tools and tests link against has no definitions for them. It should still link and load game data without a window, GUI or scripts.

This file gives windowless definitions of the GUI entry points. GameMessage only calls Script_PauseAll, and GuiDragEndForCreature and GuiDragEndForItem do nothing. The header is gaining Window_Create, Window_Close, Window_SetSize, the Button and Label setters, Label_GetWidth and ItemSlot_SetOwnerID. Any code in the headless build that refers to them, probably the script library bindings, would fail to link unless this file defines them too. That matters more now that LoadGameData lets tools load the kinds, the player table, the camera and a map with no window.

Linking the real GUI into the tools would drag in window and rendering dependencies, so I keep to the existing pattern of empty bodies. The header says the setters and queries act on open windows only, and a windowless build never has one, so doing nothing matches that. Label_GetWidth has to return a value, and 0 is what a label in no open window would reasonably report. A test should check that a tool binary links and that calling these functions without a window has no effect, with Label_GetWidth returning 0.